The bifurcation plot draws each continued orbit as one connected line. When a bounce crosses a corner and the set of arcs hit changes, the trace jumps, and a false connecting segment appears. Such jumps should break the line just as restarts do. Series labels should also say which rr the continuation started from.

In runBifurcation, each OrbitCurve becomes a BifurcationSeries. The loop over points writes a CSV row for every point. Only when point.restarted is set does it push a NaN trace value, which splits the line. A change in point.orbit.code means the bounce sequence now hits different arcs, because a bounce has crossed a corner. The trace is discontinuous there, yet it is drawn as connected. I track the last seen code in a local string and treat a change as a break, alongside restarts. I compare only when the point is found, the series already holds points, and a previous code exists. That way the first point, and points that were not found, never count as a change. The code is updated only from found points, so a missing point between two others does not reset the comparison.

The label gains a comma and "at rr = " followed by the first ':'-separated field of the "rr" option. A test should check that a code change inserts a NaN break and that unfound points trigger none.